When an Excel sheet is read with its first row taken as column names, a header cell that holds a number or a date is named by its raw value rather than by what the workbook displays. A date header such as a month label turns into an OLE date serial or a plain number, and a formatted number loses its formatting. Column names should match the text the user sees above each column in Excel, for both .xlsx and legacy .xls workbooks, so that headers remain recognisable.

Today sheetShape builds column names from the header row by calling cellText on each cell. For a numeric cell that ends in toText(Value::fromDouble(c.number)), so the cell's number format is gone by then. The XLSX SheetRows handler reads the cell's style attribute, but it keeps only the NumberClass that StylesPart::classOf gives. The format code is never carried forward, so a header dated as a month or formatted with a currency pattern cannot be shown the way Excel shows it.

My plan is to keep the XF index on each Cell as a uint16_t style, set in SheetRows from the style attribute for number cells. Copying the format string into every cell would cost far too much on large sheets, and the padding after kind leaves room for the index, so a static_assert can pin the size of Cell. WorkbookStreams then gets a virtual formatCode(style) that defaults to "General". XlsxWorkbook overrides it with StylesPart::codeOf, which looks up xfFormats and then the custom formats map, and falls back to builtInFormatCode when the id is not among the custom formats. An XF past the end of the table maps to format 0. The BIFF reader, in XlsStreams, and the NamedWorkbook wrapper also need the override, along with the matching per-cell style tracking, since otherwise only xlsx headers would improve. sheetShape gains a book parameter, so its callers need updating as well.

Only Number, Currency and Date cells go through renderNumber. Text and booleans still use cellText, and data rows are left alone. Tests should cover an xlsx header with a date format, a custom numeric format, and a built-in id that is absent from the numFmts table. They should also cover an xls header, and a style index that is out of range and should render as General.